Road sections need their end vertices to sit at the section's outer edges. A vertex marked as the left end should move out to the section's leftmost offset, and one marked as the right end to its rightmost offset. All other vertices keep their own offsets. Without this, the ends of a road section are placed wrongly. The rule should be fixed in place by a test.

A profile gives each vertex an offset, a height and an end code. Code 1 marks the left end and code 2 the right end. After WSection::Setup, an end vertex should sit at the section's extreme offset, not at the offset its profile gives. I want a test that fixes this rule: offsets -2, 3, -1 and 5 m with codes 0, 1, 2 and 0. The extremes then come out as -2 and 5 m. The code-1 vertex, given at 3 m, should move to -2 m. The code-2 vertex, given at -1 m, should move to 5 m. The two code-0 vertices should keep -2 and 5 m.

I chose the values so the left end starts to the right of the right end. That way a test that passes cannot come from simply keeping the given offsets or ordering them. The extremes come from the plain vertices, so the ends are not being measured against themselves. Setup probably also touches the box and neighbour linking. Linked sections take their ends from their neighbours, and that case has its own test, so this one uses a single unlinked section. It compares vertices[i].offset against multiples of M.